The source doesn't match the project's formatter output. Trailing comments in the `DabContext` struct are padded into wide columns that don't follow the configured style. Single-line function bodies, switch cases, and over-long lines in related files also differ from it. The code should look the way the formatter produces it, so formatting checks pass and real edits aren't buried in whitespace noise.

In `DabContext`, several member declarations carry trailing comments padded out to a shared column, for example after `table`, `identityTable`, `buffer`, `s`/`q`, `primary`, `colour` and `t`. The configured formatter apparently does not keep that manual alignment. It aligns consecutive trailing comments within a block, and a lone comment such as the one after `t` gets two spaces. The other files are out of line in the same way: one-line function bodies, unindented `case` labels, and lines longer than the column limit.

I will run the formatter over the affected files instead of hand-tuning whitespace. That gives consistent output and keeps the check reproducible. Hand alignment would drift again on the next edit. Some comments in the struct, like those after `grit` and `density`, already sit where the formatter leaves them. Nothing here should change behaviour: member order, types and default initialisers stay as they are. The existing tests, such as the fast-versus-general kernel comparisons, should pass unchanged. The formatter's own check passing is what confirms the work.